When an assistant character's library holds an animation that cannot be read, every attempt to play it pops up an error report box, and the animation is tried again on the next request or idle pick. A damaged library can therefore nag the user repeatedly. The character should instead go on without the broken animation: say so once per animation to its owner, with the reader's reason, and never retry it until a different library is loaded.

Today the director treats a damaged animation as a one-off failure. When a return animation fails to load in play(), it queues a ShowErrorReport of the exception text out of the engine's notification and moves on. startNext likewise gives up the request, but nothing remembers the failure. PlayAnimation and PlayState, which uses m_actor.pickByState(state, 0), will hand out the same index again, so the user sees the same report box each time. That is the cause: no memory of the failure, and the report goes straight to the user rather than to whoever owns the character.

I will keep a set of damaged indexes in the director, cleared on setLibrary. A single damaged() helper records the index and emits a new animationDamaged signal once. The emit has to be queued, because the owner may talk to the user or hide the character, and that must not happen inside the engine's notification. A queued call can land after the library has changed, so I tag it with a library generation counter and drop it when the counter no longer matches. queueRequest refuses damaged indexes. The return-animation path skips them. startNext throws for an index that was queued before it was found damaged. pickState filters damaged candidates out of the state's animations and returns 0 when none are left. TAssistant forwards the signal as OnAnimationDamaged with the animation's name.

The test should check several things. Two broken animations are each told once with the right index and reason, and no report box appears. A repeated request returns 0, by name and by state. After a wait the count does not grow. A new library starts with nothing marked damaged.